The sources no longer follow one formatting style. Some files use two-space indentation, includes are out of order in places, and in the carry calculation a couple of statements run past the project's line-length limit. The whole codebase should be brought into line with the configured formatter so that diffs stay readable and a format check can pass. Behaviour must not change.

In CarryOver, two statements are too long for the column limit. One is the single-line `if` that clamps `period` to the days left until `maturity` for non-stock securities. The other is the `f[kIncome]` assignment that accrues the coupon on `convertPosition * face * coupon / 100` over `YearFraction(dayCount, today, horizon)`. The formatter wants both wrapped. I'm letting it decide the breaks instead of rewriting the expressions by hand. That means moving the `if` body onto its own indented line and breaking the income assignment after the `=`. This keeps the sweep mechanical and easy to review, and keeps the logic untouched: the `std::max(0L, ...)` clamp, the `period <= 0` early return, and the `maturity`-guarded coupon payments all stay as they are.

The same pass reindents other files from two to four spaces and sorts `<map>` into place among the includes. Nothing here should move a number. The existing carry and QuantLib oracle tests should pass unchanged, and the formatter itself should report no further changes once it has run.